The SurveyMonkey import currently depends on the data table widget. It fills through Tabelle1 and hides unusable columns on its QTableView. The document no longer owns a single table widget, because each window shows its own data page. So the import should record which columns are hidden, and fill the model in bulk, through the document's shared column state rather than any particular widget.

Right now SurveyMonkeyImport::fill takes a Tabelle1 and opens a Tabelle1::BulkFill around the record loop. createViews reaches through context.table->table() to a QTableView and calls setColumnHidden for each column according to isUsable(subHeaders, c). The document is moving to a widget-free SpaltenSicht that owns the column visibility and emits hiddenChanged. The TableContext now carries it as context.spalten instead of a table. I could keep digging a widget out of the context, but with several windows there is no single table to ask. So fill takes a SpaltenSicht* and uses SpaltenSicht::Fuellung for the bulk guard. createViews calls setHidden(c, …) on context.spalten.

The QTableView include goes. The header declaration changes to match, and so do callers passing Tabelle1. That includes PlattformUmfrage, SpssImport and the exporters, which now read isHidden. A test should import a sample with unusable sub-header columns and check that exactly those columns report isHidden. It should also check that they stay out of a CSV export.